Adding many variables at once re-checks every generated name against the variable-name rules, even though all of them come from one base name, a delimiter and decimal digits. For large batches this per-name check is wasted work. Bulk additions should skip it when validity is already established, with results otherwise unchanged.

Today `Environment::add_variables` takes a `NameBatch` and walks from index 0, calling `is_valid_name` on each entry until the first invalid one. That walk sets `limit`, and elements from the first invalid name on are not added. Names built by `ElementNames` in `model_add_variables` are the base name plus decimal digits and delimiters, so checking one representative name (base, the delimiter when there is more than one dimension, then "0") with `check_variable_name` proves the whole batch valid. I add a `checked_` flag to `NameBatch` with `mark_checked()` and `checked()`, and let `add_variables` start `limit` at n when the flag is set. `clear()` must reset the flag, because the batch is reused across chunks. That is why the producer marks it again after each fill.

A flag on the batch seems better than a separate "unchecked" entry point. It keeps one code path and puts the claim with the data. The risk is a producer marking names it has not really proved. The flag's comment has to spell out that this is the producer's responsibility. The batch-vs-one-by-one test should also run each all-valid batch again with the flag set, and expect the same added count, status and environment contents as the one-by-one reference.